Saving a palette from the palette editor needs pinning down. Its save button (c1287) should open a dialog titled "保存调色板" that offers only "PAL Palette Files (*.pal)". The dialog should start in the folder the user last saved to, and after a save the chosen folder should become the new remembered save folder. Other save dialogs in the program should pick it up from there. Today nothing guarantees any of this, so the editor can drift from the rest of the program and send users hunting for the folder they were just working in. The written file must also read back with the same entries.

The palette editor's save path probably shows a file dialog and writes a .pal file. I have not checked that it reads the shared "SaveDir" preference or writes the chosen folder back. Other save dialogs in the program lean on that stored directory. The window title, the filter string and the start folder are all things a user sees, so I want them fixed by a test instead of trusting whatever the dialog code does today. I still need to look at the editor's save handler and confirm it uses the preference store the same way the main window's save paths do.

The test goes in the palette editor suite as saveDialogStartsInSaveDirAndRemembersIt. It uses useStoredPreferences so that store.texts can be seeded and inspected. It builds a two-entry palette with Palette::Create, wraps it in a PaletteEditorSubject, and clicks the button found by object name c1287. AnswerNextDialog<QFileDialog> checks the window title, the name filters and that directory() equals the seeded SaveDir. I deliberately pick a file in a freshly made "sub" folder, not in SaveDir itself. If I saved into the starting folder, a handler that never updates the preference would still pass. Then I accept the dialog.

After the click, the file must exist and ReadPalFile must return a palette whose sameEntries matches the original, which covers the write as well as the dialog. SaveDir must now equal the sub path. I compare absolute paths as QStrings built from the TempDir, so trailing separators or relative forms would show up as failures. The test needs QDir for mkdir, QFileDialog and QPushButton added to the includes. If the handler stores the directory differently, for example with a trailing slash or the full file path, the last comparison is where that shows.